Opening an Ogg Vorbis file reads the entire file before the first sound can play. This happens because every stream's setup header is checked up front, so that a book of zero dimensions, which libvorbis 1.3.7 divides by, never reaches the library. A long file therefore opens slowly. Plain files should open after reading only what they need. The protection must still hold in full: a hostile setup header in any link of a chain, or in any stream of a group, must be refused wherever the library's reads would meet it.

Today VorbisDecoder::open wraps the file or memory image in a ByteSource and remembers where it stands. It runs scanOggVorbisHeaders over the rest of the source, seeks back, clears the FILE's error and end flags, and only then builds a VorbisHandle whose callbacks read the ByteSource directly. The scan reads the whole source once, as its own documentation says, because a chained file can start a new link anywhere. That is what keeps every setup header checked, and it is also why a long file is read end to end before decoding starts.

Capping the up-front scan at some size, or checking only the first link, would not keep the guarantee. A later link with a hostile header would reach the library unchecked. What I can rely on instead is how libvorbisfile behaves: it takes header packets only from a logical stream that starts at a BOS page, and it finds pages only in bytes it has read. So the check can move into the read path. The handle will own a CheckedOggSource in place of the bare ByteSource. Its open() checks just the first link, meaning the BOS pages at the start and their streams' headers, which is all a plain file's open and decode ever meet. A read whose bytes hold any other BOS page first triggers a whole-source check, once. A BOS page that check did not meet lies inside another page, and it is refused. VorbisHandle::open takes the FILE so it can clear its flags after the first-link check has read ahead. VorbisDecoder::open shrinks to building the handle and calling open.

Refusal has to be visible to the library in two places. The first is the read callback. A refused source returns zero bytes, and libvorbisfile would probably take that as end of stream and keep going with what it has. When the checked source reports refused(), I set errno to EIO so the zero reads as a failed read and the library gives up. The second is the open itself. For a seekable source, ov_open_callbacks probably walks the file to find every link, so a later link can be refused during the open even though ov_open_callbacks returns success. openLibrary must therefore also return !source_.refused(). The reopen path goes through openLibrary as well, so it gets the same check.

The seek and tell callbacks now cast to CheckedOggSource, because seeking has to go through the wrapper for it to keep knowing which bytes it has handed out. The wrapper also keeps bookkeeping that can allocate, so the comment about nothing thrown leaving the C callbacks changes. ByteSource throws nothing, but the checked source can run out of memory, and noThrow turns that into a failed read or a failed seek.

A few edge cases need care. The first-link scan has to stop once that link's streams are done and an ordinary page follows; the shared scanner in the other file is gaining an extent for this and records where each BOS page sits. A source whose reads fail part-way gets refused rather than trusted. A damaged audio page in an otherwise plain stream must not count as a refusal. Bytes inside a foreign stream's data page that look like a BOS page must be refused if a reader ever lands on them, without tripping up an ordinary read.

The tests should show that a plain file opens without being read whole. They should show that a zero-dimension book is refused whether it sits in the first link, in a later link of a chain, or in a grouped stream with another serial, and whether it is met at open or partway through decoding. They should also cover the carried-bytes case and check that a plain stream with a bad checksum on its first audio page still opens.